Two things a pane host does after a pane syncs still live inside the print dialog's own code. One is reading back the print-settings entry "ORB.PSData.<bundle id>" that names the pane's pieces file. The other is seeding the toolbox's random numbers, from which the pane picks that file's name. A second front end, a GTK bridge that shows the pane as widgets, now needs both. The pane session should offer them, so each front end gets the same key, the same path and the same seeding without copying code.

Today `Dialog::CollectResults` builds the key "ORB.PSData.%@" from the pane bundle's identifier. It asks the session for `kPDE_PMPrintSettingsRef` and checks that the result is a `CFNumber` it can read as an SInt32. It turns that number into a ticket with `HalyxTicketRefFromNumber` and reads the string under the key with `PMTicketGetCFString`. It then converts the key and the path to UTF-8 for `piecesKey` and `piecesFile`. `PrintHost::Run` separately sets `randSeed` from `time` XOR `getpid` shifted left 16, masked to 31 bits, and forces it to 1 if it comes out zero. Both pieces only need the pane session and its loader, and a new GTK-based front end will need them too. Copying them a second time would let the key format or the seeding drift between front ends.

My plan is to put both on `PaneSession`. `PiecesSetting(key, path)` is a const method that clears both outputs and returns whether the pane stored a value. `SeedRandom` is static, because it touches only the global `randSeed` and is called before any session exists. I considered returning the CFStrings and letting callers convert them. I decided against it: every caller wants UTF-8, and handing back owned CF objects would push release duties onto each caller.

The session file already has `SystemToUTF8`, which holds the whole CFString-to-UTF-8 routine inline. I'll pull the conversion out into a plain `ToUTF8(CFStringRef)` that returns empty for null, and have `SystemToUTF8` call it and release its own string. This matches how the dialog used its own `ToUTF8`, which probably exists in that file already. Whether it can now go there depends on its other uses, and I still need to check that.

For edge cases, I keep the current ownership exactly. `name` is created, so I release it whenever it isn't null. `value` from `PMTicketGetCFString` was never released in the old code, so I treat it as not owned and leave it alone. The old code filled `piecesKey` only when a path existed, and I keep that: both outputs are set only when a value exists, otherwise both stay empty and the method returns false. A missing bundle identifier, a failed session lookup, a non-number result or an unreadable number all lead to false without touching the ticket. The caller's early `return true` when there is no pieces file stays the same.

Other changes follow. The header needs the two declarations with comments. The session file needs includes for `time.h`, `unistd.h`, CFNumber and the PrintCore headers (the print host header, PMTicket and ToolboxRandom) for `randSeed`. `CollectResults` shrinks to one call, and `PrintHost::Run` calls `PaneSession::SeedRandom()`. The dialog file's includes of `time.h` and `unistd.h` may become unused, and I should check that.

A test should check that a pane which syncs with a pieces file gives back the key "ORB.PSData." plus its bundle id and the stored path. A pane that stores nothing should give false with both strings empty. After seeding, `randSeed` should be nonzero and have its top bit clear. A regression run of the existing print path should show the same `piecesKey` and `piecesFile` as before.